Closing a handle with EUClose should run the destructor of every resource registered through AddResource, in the order they were created, then return 0 and clear the caller's handle. No test covers this, so a change to teardown order or a skipped destructor could go unnoticed.

The existing ResourceListTest cases work on the fixture's h_ and check resourceHead directly. They cover allocation and refusal, but nothing exercises EUClose with live resources. I want a test that opens a real handle with EUInit, probably because EUClose frees the handle and should not be pointed at a fixture-owned struct. The test then registers three int-sized resources with RecordDestroyed as their destructor, tagging each with 1, 2 and 3. The order matters. If the list is built by pushing onto resourceHead, a naive walk from the head would run the destructors newest first, so asserting creation order guards against that.

The test should pin three things: EUClose returns 0, the handle pointer is nulled, and destroyed_ equals exactly {1, 2, 3]. That rules out a missing call, a repeated call and a reversed order. Each AddResource result is checked for null first, so an allocation failure fails the test there instead of crashing on the write. I still need to confirm that RecordDestroyed records the int it is given.